The decode and decode-for-upload image benchmarks duplicate the same loop and have drifted apart. When a file fails to decode, the upload variant reports only "cannot decode" instead of the reader's real error. Both should behave the same, differing only in the upload conversion.

Right now `decode` creates a `QImageReader` for the path on each iteration and reads an image. On a null result it calls `SkipWithError` with `reader.errorString()`, and it passes `constBits()` to `DoNotOptimize`. `decode_for_upload` repeats that loop with a temporary reader, so it cannot ask for the error string and falls back to a generic "cannot decode". On success it mirrors horizontally and converts to `Format_RGBA8888`. The duplication is what let the error messages drift apart.

I'll move the loop into one helper that takes a `forUpload` flag. The mirror-and-convert step runs only when the flag is set, and the error path is always the reader-based one. Both existing functions become thin wrappers, so their signatures stay the same and whatever registers them probably needs no change. Timing for plain decode should not change, since the only addition is a bool check. A test or manual run should confirm that an unreadable path reports the reader's specific message in both benchmarks.